The scale bar's test of whether a map is geographic rejects a map when a vertex lies even a hair past ±180 or ±90. Natural Earth's countries, for example, reach 180.00000000000006. The Shapefile reader gets around this only by moving such vertices onto the bound. The geographic test should accept a writer's rounding past the bounds and still reject real excursions and non-finite values. The reader should then keep the file's vertices as they are.

Today isGeographic runs every extent point through a private isGeographicPoint, which checks finiteness and abs(x) ≤ 180, abs(y) ≤ 90 with no allowance. The Shapefile reader has its own tolerance of 1e-9 degrees (withinRounding). Because the scale bar would otherwise refuse those maps, fitLongitudesAndLatitudes also clamps the vertices onto the bound, which rewrites the file's geometry. I want a single predicate, isLongitudeLatitude, exposed from PlmSpatialDecoration. It keeps the finiteness check, allows a billionth of a degree past each bound, and is used both by isGeographic and by the reader. The reader's check then becomes a const withinLongitudesAndLatitudes. The clamping helpers go away, along with the reader's copy of the tolerance, and its call site changes to the new name.

The test replaces the single 180.5 case with a table. Exactly 180 passes, and 180.00000000000006 and -90.00000000000001 pass as rounding. Other values must still fail: 180.5, -180.000001, a latitude of 120, 90.000001, and NaN. The millionth cases show the tolerance is far tighter than 1e-6, and NaN shows finiteness still matters.